Two test fixtures each carry their own copy of the helper that builds a JQ payment entry (number shown as typed, owner "Owner", due 2 January 2027). Tests also hard-code template fee row numbers and repeat exception-catching boilerplate. These should live once in the shared fixtures header, so the copies cannot drift apart.

Today each fixture class defines its own jq(number) member. It fills TEntryFields with the number as both AppNumberText and AppNumberShown, owner "Owner" and due date 2 January 2027. The copies are identical, and a later change to one would quietly split the suites. I'll move the body into an inline free function, jqEntry, in the PaytoolFixtures namespace. Each fixture keeps a thin static jq that forwards to it, so existing call sites stay as they are. It could be static because it never used the fixture's state. I'm also naming the installed template's fee rows: OnlineFiling and PaperFiling share fee code 001, then SearchFee, then DesignationFee with default quantity 7. Tests can then say which fee they mean instead of using a bare index.

The fixtures header needs MainWindowRules.h for TEntryFields and Exceptions.h for Exception. I'm adding a small template, raisedBy, that runs a step and returns the message of any Exception it throws, or an empty string when it passes. Tests can then compare the message text directly rather than only the exception type. Other exception types still propagate, which is right: a test should fail loudly on them. The remaining fixtures that define their own jq probably need the same forwarding. Once they do, the model tests should pass unchanged.